The source is formatted inconsistently from file to file. This header indents access specifiers by one space and puts two spaces before trailing comments. Some declarations and one-line function bodies run past the line width the rest of the code keeps to. Include blocks in the tests are grouped and ordered differently from file to file. The code should follow one house style throughout: access labels at column zero, one space before trailing comments, long lines wrapped, bodies off the declaration line, and one include order. This keeps reviews focused on real changes and not on whitespace noise.

In this header `public:`, `protected:` and `private:` in `TZrvRecordSet` sit one space in from the class keyword. Trailing comments on members such as `RecordNumber`, `Prior`, `FRowBuffer` and `FMoveBase` have two spaces before the `//`, and so does the closing namespace comment. The `ReadRows` declaration with its `std::function` parameter is one long line. `Fire` puts its whole body, including the `if`, on the declaration line. None of this is wrong in behaviour. It just does not match the style the other changed files are moving to, where labels sit flush at column zero and a trailing comment is separated by a single space.

The cause is a formatting configuration, or its absence, that allowed these variations. Other files show the same patterns: indented case labels, single-line `for` and `while` bodies, and gtest includes placed inconsistently. I want one consistent layout applied across the tree rather than fixing this header by hand in isolation. Keeping the header in step with the tests avoids a mixed state where half the files follow one convention.

I am only reflowing whitespace and line breaks. `ReadRows` keeps the same signature, wrapped with its second line aligned under the first parameter. `Fire` keeps its logic, and only its body moves onto separate lines. Member order, the `kMaxMoveLog` constant, the friend declarations and every type stay exactly as they are. The comments keep their wording, including the notes that `Next` sets Eof at the last row and stays, and that `Prior` sets Bof at the first row and stays. The change should therefore compile to the same thing.

Include ordering needs care, because moving headers can expose a missing include that a previous header happened to supply. In the tests, gtest and the standard headers move relative to the project headers. Not every file includes what it uses: the record set test uses `std::function` without including `<functional>`, and the cursor test uses `std::vector` without including `<vector>`, so a full build is the check. I also need to make sure comments that carry meaning still sit next to the line they describe after wrapping. One example is "names ignore case" on the `FieldByName` expectation.

No new behaviour needs testing. The existing record set, accessor and cursor tests should pass unchanged. A reformatting pass over the whole project should leave these files byte-for-byte identical, which proves the style is stable and nothing will churn on the next run.